A NaN point on a logarithmic axis is currently dropped silently, the same as on a linear axis. A logarithmic axis refuses any value that is not greater than 0, and NaN fails that test too. So on a logarithmic axis, NaN should be reported to the user as a logarithm fault. On linear axes, NaN points should still be dropped without a word.

Right now ScaledOffset checks std::isnan(value) before it branches on kind, and returns kNotANumber for every axis. MapFaultText gives no text for kNotANumber, so a NaN is always silent. That includes a logarithmic axis, where the sign test would otherwise reject the value. I want NaN on a logarithmic axis to fall through to that existing "value / min not greater than 0" test. A NaN ratio fails it, so the result is kLogarithm, which the user is told about. The simplest move is to put the isnan check inside the Linear branch only. I don't need a special NaN case in the logarithmic branch. The min == 0 check runs first in that branch, so a NaN with min 0 now gives kDivideByZero.

The header comments on kLogarithm, kNotANumber and MapFaultText need updating to match. kNotANumber still covers an infinity times a zero scale on a linear axis. On the test side, "NaN log" should expect kLogarithm, and I'll add an upward case with a negative min. The BuildCurves test that expects a silent NaN on a log axis must go. The flash-and-drop test should gain NaN cases on the x and y log axes.